The server has only an inactivity timeout, so a client that keeps trickling bytes of a request head can hold its slot indefinitely. I want a separate limit, `headTimeout`, counted from the first byte of a head, with a default of 10 seconds. The defaults test should pin that value.

The lifecycle test checks what initServer leaves in the struct: port 8886, maxClients 32, inactivityTimeout 60, a web root cut to 255 characters, and null connections and routes. Nothing in it covers how long a head may take. The inactivity timer probably resets on every received byte, so a slow head can outlast it. Another test now sets `engine.server.headTimeout = 600` so that only eviction closes a slot. That means the field must exist on the server struct and initServer must set it. I add an expectation that the default is 10 and give it a message saying the clock starts at the head's first byte. The engine still needs a look to confirm the timer starts there and not at connect or at the last byte.

While in the file, I split the long webRoot expectation so its message sits on a continuation line. I also move the gtest include into the angle-bracket block, the same ordering another test file now uses, probably so the formatter stops reordering it.